Four hostsim tests each carry their own copy of the same loop. It checks that a list of text pieces shows up in the program's output in order, each piece after the one before. The copies can drift apart, and they make the tests harder to read. I want that check to exist in one place in the test fixture, with the same failure message naming the missing piece and dumping the output. The test that also checks that "Front" does not appear after the last piece must keep working.

Four tests in the HostsimTest fixture do the same thing today. They keep an `at` cursor, loop over a vector of expected strings, call `run.out.find(piece, at)`, ASSERT_NE against npos with a "missing, in order:" message plus the whole output, and then move `at` past the match. Only the sets-and-layers test uses the final cursor afterward: it checks that `"Front"` does not appear after the last expected piece. The rest just drop it.

The plan is a static helper on the fixture that takes the output and the pieces and returns where the last piece ends. The returned position is what the "Front" check needs, so the helper has to give it back and not just pass or fail. One catch decides the shape. ASSERT_NE only works in a function that returns void, because it expands to a plain `return;`. A helper that returns a size_t cannot use it. So I report the miss with ADD_FAILURE, keeping the same message text, and return npos as the sentinel. Making the helper void and passing the cursor out by reference would also work, but it reads worse at every call site, and three of the four sites do not care about the position at all.

The behaviour changes a little. ASSERT_NE used to abort the whole test at the first missing piece. Now the helper fails the test and returns, and the test body goes on. For the three tests that ignore the result, the only thing after it is `EXPECT_EQ(run.err, "")` in the first test, which would still run and might add a second failure. That is harmless and arguably useful. The sets test is different. If I passed npos straight to `find` as a start position, the result would be npos, the "Front" expectation would quietly pass, and it would mislead. So that test keeps the returned end and does `ASSERT_NE(end, npos)` before the "Front" check. The test's own body returns void, so ASSERT works there and stops it cleanly.

Two edge cases. An empty piece list returns 0, which matches the old loop, where `at` stayed 0. An empty piece string matches at the cursor and does not move it, the same as before. The helper is static and touches no fixture state, and it sits beside the existing helper that reads `out.txt` and `err.txt`. Nothing outside this file should need to change. If other test files copy the same loop, they are worth a look, but that is separate work.

The tests themselves are the check. All four should still pass against the current hostsim output. To be sure the failure path works, I can temporarily break one expected piece. I should then see one failure with the "missing, in order:" message and the output, and in the sets test no extra "Front was not deleted" failure on top of it.